When a DVD film is playing and the menu key opens the disc's menu, there is no way back to the same spot. Pressing Escape, choosing Resume or Play, or pressing the menu key a second time does not return to the moment that was left, and the audio track picked in the disc's own menus can be lost. Bookmarks have the same gap: restoring one returns the time and streams, but not the choices the disc's program has stored. The menu should lead back into the film where it was left. A bookmark should also restore the disc's own choices, so that later menu playback still honours them.

Today, when the menu key is pressed in a title, callMenu asks the disc program to open the menu, passing only the title's current position. In the Menu state, play() and resume() just unpause the driver and clear m_menuPaused. That keeps the menu running. It does not go back into the title that called it. The menu input lets Escape fall through to whatever it does outside menus. A second menu key press in a menu opens the menu again. So none of the four natural ways back reaches the film, and the viewer loses both their place and, possibly, the stream the disc's program would restore on resume.

The missing piece is a resume path that belongs to the disc program. A DVD's program tracks where a menu was called from, so the right fix is to have the program itself resume. I should not reload the title at a saved time from the engine side, because that skips the program's own state and may undo the audio choice. I'll add one helper, resumeFromMenu. It returns false unless we are in Menu and the program reports it can resume. It then clears m_menuPaused and hands over to the program's resume. play(), resume() and callMenu all try it first and only fall back to their current behaviour when it declines. openMenu also needs to be told whether the menu was called from a title, because that is what makes resuming possible later. Escape in the menu input goes through the same path, returning whatever resumeTitle reports. Ctrl and Alt keys are still passed on untouched, so the ctrl+m menu key continues to reach callMenu.

The second problem is bookmarks. mark() stores place, title, time, angle and the chosen streams, but not the program's registers. Suppose a user picks a different sound stream in the menu after saving a bookmark. Restoring the bookmark sets the stream directly, but the registers still hold the newer choice, so replaying the film from the menu would switch back. I'll store the registers in the mark only when the program is being followed and the current disc is the bookmark's place. Otherwise they would describe another disc. Restore sets them back in both paths: the same-title seek path and restoreWithProgram. If setting them fails, I log a warning and carry on rather than abort, since time and streams are still worth restoring. mark() loses its const because it now reads the registers from the program.

Edge cases to keep in mind. A menu reached at disc start has no title to resume, so resumeFromMenu must decline and Play must still just start the menu. Pressing the menu key in such a menu must still open the menu as before. A bookmark taken while the program is not followed simply carries no registers.

The test needs a disc with a warning title, a languages menu and a main menu, which is the new film disc fixture. It picks the second sound stream in the menus, plays title 1, and moves to the next chapter. It then checks that each of Escape, Resume, a second ctrl+m and Play lands back in title 1 chapter 2 within a second of where the menu was called, with aid still 2.

After that, it selects the first stream in the menu and restores the bookmark. Aid should be 2 again and the position within half a second of the saved one. Finally, playing the film from the menu should still use stream 2, which proves the registers came back along with the stream.